The readable warnings report escapes warning text through its own private helper, and that helper is an exact copy of the one the main readable output already uses. The two can drift apart. The report should share the main output's escaping so both always render text the same way.

Right now PrintWarningsReport prints each warning's text through a file-local PrintPlain. It writes printable ASCII, 0x20 through 0x7E, as it is and every other byte as \xHH. The static PrintText in check_main.cpp does exactly the same byte loop, and its comment says the aim is that no configuration can drive the terminal. Two copies of that rule invite divergence: if one is tightened later, warnings could print differently from the rest of the readable report. JSON output already works this way, since PrintJsonString lives in check_main.cpp and is declared in the shared header.

So I'll follow that pattern. PrintText drops its static and gets a declaration next to PrintJsonString in the header, with a comment describing the escaping. PrintPlain goes away, and the warnings loop calls PrintText. I'll also shorten the PrintJsonString comment to "the rest of the output", since check_main.cpp now holds both printers. A test should pin that a warning containing control bytes or high bytes appears as \xHH in the readable warnings section, exactly as it would in the main text output.